Locking part of a managed texture still hands out the whole level: a partial lock returns a pitch of the full texture width, and the texture keeps its own full CPU copy of the pixels so that piece-by-piece updates work. Callers such as the glyph atlas already keep their own copy, so every page's pixels are held twice. A lock should give back just the requested rectangle, packed with its own pitch and holding the pixels the texture really has. Unlocking should write back only that rectangle and leave the rest of the texture untouched.

Today LockRect works out `bpp` and a pitch of `width_ * bpp` and points the caller into `staging_`, a buffer for the whole level. So a lock of a two-pixel-wide rectangle on a four-pixel-wide A8 texture reports a pitch of 4, which the existing refusal test checks. At bind time the code uploads `dirtyRect_` from `staging_`, using `GL_UNPACK_ROW_LENGTH` set to `width_`. Afterwards it drops `staging_` unless `keepStaging_` is set. A texture that is updated in pieces therefore keeps a full CPU mirror for as long as it lives, and for the glyph atlas that mirror duplicates the page it already renders into.

Dropping the mirror means a lock has to get its pixels from GL itself. I plan to read the rectangle back from the GL texture into a packed buffer of the rectangle's size, with a pitch of width times bpp, and give that buffer to the caller. On unlock, the written pixels join an ordered list of rectangles that bind uploads one by one. I considered keeping the mirror but reporting a packed pitch. That would not save the memory, and memory is the point of the change. Reading back costs a round trip, but a lock is rare next to a draw. Where `glGetTextureSubImage` is available I read exactly the rectangle. Without it I read the whole level into a temporary buffer and copy the rows out. The new `GetTextureSubImage` pointer in GlFunctions therefore has to stay optional and must not make `load()` fail.

The order of operations matters most. A readback must not miss writes that are still pending, or the second of two locks would see stale pixels. So pending uploads must reach GL before a readback, and unlocks have to go out in the order they came. Readback also touches GL, so it has to run on the main thread, the same as the uploads. A read-only lock puts nothing back. A second lock while one is held is still refused, now through `isLocked_`, and a second unlock is refused as well. The glyph atlas already copies rows by `locked.Pitch`, so it should work with a packed pitch. Its texture bitmap becomes its page itself, which is what its own new test checks.

In this file, the refusal test's pitch expectation changes from 4 to 2, because the pitch now belongs to the locked rectangle's own rows. I also add a test that runs over both D3DFMT_A8 and D3DFMT_A8R8G8B8, on an 8×4 managed texture. It first fills every byte with a value derived from its row and column, then locks the rectangle from 2,1 to 5,3. That lock must report a pitch of three pixels' worth of bytes and must hold exactly the bytes written earlier, offset by the rectangle's origin. This proves the bytes came back from GL after the first unlock, since no full CPU copy exists any more.

The test then overwrites the rectangle with 255 and unlocks it. A read-only full lock must show 255 inside the rectangle and the original bytes everywhere outside it, so the write-back cannot have spilled into neighbouring rows or columns. Finally, Release must return 0, so that holding pending data or lock buffers does not leak a reference.